If another running instance of the program has a catalog open, Save As can still write over it. Choosing that catalog as the target replaces its file while the other instance keeps working on it. That other instance's data is lost or corrupted, and it gets no warning. What I want is that Save As onto a catalog another instance holds is refused with the message already used for open catalogs. The held file must keep every byte, and the document must stay on its own file. Once the holder is gone, saving onto that name should work normally.

Save As already refuses a target that is open in another document of this same process; the neighbouring test SaveAsDoesNotReplaceACatalogOpenInAnotherDocument covers that. A second instance is a separate process, though, so that in-process check cannot see it. A Save As onto a catalog held elsewhere probably goes through the atomic replace and swaps the file out underneath the other instance. The fix should sit where the file is actually replaced, not in the document. The atomic replace helper should refuse a target that this process has open or that another process has marked as open. That way NewCatalog, ConvertPredecessor, CompactCatalog and the conversion backup all get the same protection. Each of those still has to show a message when the replace fails. The message should be string 39992 with the path, so the user sees the same wording as for a catalog open in this instance.

For this document, the test needs a real second process. The helper CHoldingProcess runs a callback in another process that opens the catalog and keeps holding it until it is killed. The test reads the held file's bytes first. It opens a different catalog and adds one CD to it. It then drives the Save As menu event, answering the file dialog with the held path and capturing the message box. It checks three things: the message equals the formatted 39992 text, the held file's bytes are unchanged, and GetFilename() still returns the original file.

The edge case that matters is a holder that has died. A stale mark must not block saving forever. So after Kill(), SaveCatalogAs onto the same path must succeed, and the document's CD count must be 1, showing that its own content landed there. I need to include wx/filedlg.h for wxExpectModal<wxFileDialog>.